When a typed character is added to a copy of the atlas in use, the frame that places it also builds every font's lookup tables and allocates their memory, so that frame can stall. The copied fonts also end up with the toolkit's tab glyph twice. Adding a glyph should cost a frame no more than a full build does, and each font should keep a single tab glyph.

Today place_added_glyphs copies each base font's Glyphs, rescales their V coordinates to the taller texture, and adds the new glyphs. It then calls build_lookup_tables with an empty TableMemory and runs finish_atlas itself, and FontManager::place jumps straight to Stage::TablesBuilt. So the table allocation and filling happen on the frame thread, during placing, which the full-build path avoids by sizing tables in table_memory and allocating them beside the rendering. The copy also keeps the tab that the toolkit's lookup step appended to the base font, and that step appends another one.

I will make the addition follow the full build. table_memory gets an optional per-font `largest`, resized to font_count with -1, so rasterize_addition can size tables from the base's largest code points (IndexLookup.Size - 1, gathered in start_addition into AtlasBase) together with the added glyphs. The raster carries that memory, place_added_glyphs moves it into the caller's tables, and it stops building tables or finishing. Place then sets Stage::Placed so the usual later stages take over. When copying glyphs I skip '\t' so the lookup step's tab is the only one. The test checks the body font has exactly one tab glyph, and the benchmark records the longest frame while a key waits.